The detail view reads a commune listing line at hard-coded column positions, one for each field. The listing code builds those same lines from its own column layout. If that layout changes, the detail fields silently come out wrong. The detail fields should follow the commune listing's real layout, so the two cannot drift apart.

Today cutCommuneLine passes fixed column/width pairs to a local cut helper: 1/28, 30/6, 37/5 and so on up to 120/17 for the observation. Meanwhile the listing code keeps its own Piece and Layout descriptions for each order in an anonymous namespace, so nothing ties the two together. I want to move the orders, pieces and layouts into a shared listing_orders header. It should also hold a columnsOf helper that walks a layout's pieces, adding each width plus its trailing blank, and returns the 1-based column and width. The detail cutter then asks rowOf(ListingOrder::Commune).layout for each piece's position. The existing declarations of ListingOrder, ListingMode and ListingCaptions leave the listing header for the same shared place.

One subtlety: the old observation cut is one column wider than the field. That is probably because the last column runs to the line's end over its closing blank, so the lambda widens only the layout's last piece by one. Matching uses Piece equality. kCantonName and kCantonNameJoined differ by blankAfter, and the commune layout uses kCantonName, so the lookup should hit. A test should check that every computed column and width equals the old hard-coded values, and that a line the listing writes cuts back into the same fields.